Two gang tests write a plan CSV by hand, with the same open/write/close steps repeated. One is the test where a plan gives each unit its own address. The other is the test where a job provisions each unit once and refuses a changed file. Later in each test the file is truncated and rewritten, or appended to, through a QFile object kept alive for that purpose. The duplication makes these tests noisy and easy to get subtly wrong. Writing a plan file should be a one-line step in these tests, for both overwriting and appending, with no change to what the tests check.

Today each of the two tests builds the path from `dir.filePath("plan.csv")` and keeps a local `QFile planFile`. It opens the file with `ASSERT_TRUE`, writes the CSV bytes and closes it. Later it reopens the same `QFile` to change the plan. The address test reopens with `WriteOnly | Truncate` to put in a duplicate serial number, which should make the run refuse before any unit is touched. The job test reopens with `Append` to add a `303,23` row, so the job sees a changed plan file. The sequence repeats in four places. The only real variation is the bytes and the open mode.

I'll put a small helper on the `GangTest` fixture next to `oddParityFile()`. It takes the lines and an open mode, defaulting to `WriteOnly | Truncate`, and returns the path. Every call uses the same `plan.csv` under `dir`. So the first call can keep the returned path, and the later truncate or append calls can ignore it. Making the default truncate matches the existing first writes. The first writes used plain `WriteOnly`, which for QFile already truncates on a fresh file. Append stays an explicit argument at its one call site. I considered one helper for writing and another for appending. A mode parameter is simpler and mirrors the `QIODevice::OpenMode` the tests already use.

One edge case is the assertion. `ASSERT_TRUE` can't be used inside a helper that returns a `QString`, because gtest's fatal assertions need a void return. So the helper uses `EXPECT_TRUE` on the open. A failed open still fails the test. The test then goes on to run the CLI against a missing or stale file. That is acceptable, since later expectations would fail loudly as well. The local `QFile` goes out of scope at the end of the helper, so the data is flushed and closed before the CLI runs. That covers what the explicit `close()` calls did.

The CSV contents must stay byte-for-byte the same. The address test's first plan uses `\r\n` line endings and its refused plan uses `\n`. The job test uses `\n`. These likely exercise line-ending handling in the plan parser, so I'll carry them across unchanged. No other files need to change. The helper lives only on the test fixture.

No new test is needed. The existing assertions stay as they are: the `planned mode2.address=12` record line, the usage exit code for the duplicate-serial plan, and the file-changed exit code after the append. Those assertions passing after the move is the evidence that the helper truncates and appends the same way the inline code did.